The simulated detectors on the bus always pace their answers one byte per 10 bit-times. Because of that, I cannot test how the master copes with a slave that dumps its whole reply at once. This happens with real hardware behind converters or buffering gateways. I want a per-detector fault, "unpaced", that I can switch on or off from the console and set in a detector definition like silent or echo. It should show up in the fault description and be listed in the console help.

Right now ApplyDetectorCommand handles "silent" and "echo" as on/off faults. It parses a single argument with ParseOnOff and uses a ternary to pick the field it writes. ParseDetectorDefinition treats a bare "silent", "echo", "test" or "latch" token as meaning "on". DescribeFaults prints each fault that differs from its default, and ConsoleHelp lists the commands. I'm assuming the Faults struct gets a boolean unpaced field elsewhere. The transmit path that releases reply bytes one per 10 bit-times also has to check it and hand the whole frame over at once. That code still needs a look.

The new fault behaves exactly like the other on/off faults, so I fold it into the existing silent/echo branch rather than giving it a branch of its own. That way usage("on or off") and the argument-count check stay shared. The single ternary becomes a chained ternary that picks one of three bool references. It has to stay an lvalue, so every arm must name a plain bool field of the same type. In the definition parser I add "unpaced" to the list of flag-style verbs, so a bare token means on. DescribeFaults appends " unpaced" only when the flag is set, so "none" still appears when nothing is set.

Tests should cover these cases. "unpaced on" followed by "unpaced off" toggles the field. "unpaced maybe" and a call with no argument both give the on/off usage message. A definition containing a bare "unpaced" sets the flag. The fault description includes "unpaced" only when the flag is set. "silent" and "echo" still write their own fields and not the new one. I'd also check that the unpaced answer really arrives in one chunk on the simulated line.